The draw grid on the extractions form is sized from the font's line height plus a guess at padding, not from the rows it actually shows. Depending on font and DPI, its eleven rows can be clipped or leave a gap, and the controls placed below it move with it. The grid should fit its eleven rows exactly.

Right now creaControlli places GridEst at a height of 11 × (fontMetrics().height() + 4) + 4 pixels. Nothing there sets the row heights, so the grid uses whatever default ui::Griglia applies. The widget's height and its rows therefore come from two unrelated sources. The + 4 pad per row and the + 4 for the frame are guesses. The result also depends on the font, so with scroll bars turned off, rows can get cut off or blank space can appear. Whatever sits below the grid is placed from sottoGriglia, which is derived from GridEst's bottom, so it shifts along with any mismatch.

I'll give each of the 11 rows a fixed height of 285 twips. Then I'll make the widget 11 × ui::Pixel of that height plus twice frameWidth(). The row height and the widget height now come from the same number, and the frame is counted rather than guessed. Doing the conversion once per row and then multiplying means the total matches the per-row pixel size exactly, with no drift from rounding. The cyclometric grid dialog has the same font-based sizing problem, so it gets the same fixed row height and a minimum size built the same way. A test should check that GridEst's height equals the sum of its row heights plus both frame edges.